When the saturation command refuses a sample, for example because its Na/K temperature is above the 350 °C limit, the refusal text on stdout and stderr, and in the run command's messages, should carry the degree sign as proper UTF-8, like all other output. The refused sample's row in the summary CSV must also keep every column, so the file stays well-formed for downstream tools.

In run_saturation, both summary_line and the say() call build the refusal text by appending refusal_message directly. Every other piece of text in those lines, such as the sample id, goes through table_text. The degree sign in "Na-K temperature exceeds 350 °C" probably does not reach the output as UTF-8 because of that gap. Wrapping refusal_message in table_text at both places puts the refusal on the same path as the rest of the text, so I don't need to rework the message source itself. A refused sample also has no reference state, so its summary row is probably shorter than the header. column_table::add indexes cells[c] for every column without checking the row length. For a short row I will read an empty cell instead, so the trailing columns come out blank instead of reading past the end.

The test uses a water whose Na/K temperature is far above the limit and runs saturation with --temperature nak. It checks that the UTF-8 "350 °C" refusal appears on both stdout and stderr. It checks that the summary row has as many commas as the header and contains "refused," followed by the message. It checks that the curve table has no rows for the sample. It also checks that the run command reports the same UTF-8 refusal on stderr.